Every statement currently builds a virtual table for each table it names and drops it when the statement ends. Each build changes SQLite's schema, which costs more than a small query, so workloads of many short statements are slow. Kept virtual tables must still behave as if fresh: a statement has to see the table's current file, fields, index tags and the user's current rights, and no file may stay open between statements. Separately, an equality condition on a column indexed only through UPPER()/LOWER() of a text column, or on a date column, does a full scan even though a suitable tag exists.

Today the connection callback resolves the table, reads its schema, computes the per-column tags and closes the file. Open then reopens the file read-only and only checks that record length and field count still match. The writer opens the file on its own, and Disconnect flushes any pending writes. Dropping the virtual table at the end of each run is what keeps files from staying open and what refreshes fields, rights and tags. That is exactly the cost I want to get rid of.

I will keep the virtual table alive across statements and make the per-statement work explicit. The Session needs a hook for each kept table. At the end of a statement it flushes the writer, closes every file the table opened, and clears the per-statement flag. A second hook asks whether the table is stale. The first time a statement reads or changes the table, I re-resolve the name the statement gave, compare the host path, and compare the fields by name, type, length and decimals, not just the counts. The rights and tag list are refreshed from what holds now. If the table moved or its fields differ, I mark it stale with the session and fail with kStatementMustBeRecreated. The statement layer then forgets the table and reruns. I am not re-declaring in place, because SQLite's column list is fixed once declared. Connect already has the file open, so I hand that file to the first scan rather than opening it twice, and I mark the table checked right there. Connect uses a resolve variant meant for attaching. The session needs ResolveForAttach, MarkStale, hook add and remove, and a writes counter that Update bumps. statement.cpp needs EndStatement in place of DetachTables, and ForgetTables after engine statements such as procedures, because those change rights and properties.

There are some edge cases. A table that is gone when a kept virtual table first opens it counts as stale, but only before the check for this statement; after that, the error passes through. The stale probe treats a file that exists but cannot be opened, for example one held exclusively by a reindex, as not known to differ. Open now runs the check before the read-rights test, so revoked rights apply to kept tables. Flush errors at the end of a statement are swallowed, because every change already reported its own failure inside xUpdate.

For lookups, I will extend the tag search to accept UPPER(FIELD) and LOWER(FIELD) on String/CIString columns, and plain date columns. Building these keys by hand would duplicate the expression evaluator. Instead I write the value into an empty record image and ask the indexes for that record's key, and I keep the hand-built key path for plain lookup types. A key on the column itself beats a folded one, since it selects fewer records. A CIChar column can use only a folded key. The value must be SQL text. For dates, the text must round-trip through DateText exactly, and for strings it must survive the ANSI round trip. Otherwise I return nullopt and the scan answers correctly. I also share the range walk between both paths.

Tests should cover: altering a table's fields between two statements on one connection, where the second statement reruns and sees the new columns; revoking read rights between statements, which must then be refused; equality on an UPPER-tagged column returning the same rows as a full scan; and a date written in another form still matching via the fallback.